On Wayland desktops the change-line hot key bound through the GlobalShortcuts portal often does nothing. Pressing the key never reaches us, some desktops never bind the shortcut at all, and switching to another key can leave the old key bound or hand the new key the old key's trigger. The app also never learns what the desktop decided, so it cannot tell the user which key was actually assigned or that the request was refused. The portal hot key should bind and fire reliably across portal versions and report the desktop's answer back to the app.

Today the constructor subscribes to the portal's Activated signal with a slot that takes a QDBusObjectPath, and it ignores the result of connect. QtDBus matches the slot's parameters by type name, and that name only resolves once the type is registered with the meta-type system. Nothing registers QDBusObjectPath first, so the connection probably fails quietly and no press ever arrives. I will register the type before connecting and warn when connect still returns false, so this failure is never silent again.

Response handling is fragile. requestWithResponse subscribes on a request path built from our unique name and the token, and it drops the handle that comes back from the call. A portal that predates the handle_token convention answers on a path of its own, and we never hear it. Each request also needs its own slot. I want one Response slot that takes the path from QDBusContext's message() and looks it up in a table of pending requests. Each entry holds the step (creating the session or binding shortcuts) and the session it concerns. The watch still begins before the call so a fast answer is not lost. If the reply names a different handle, I move the watch to that handle. The request token comes from a process-wide atomic counter instead of the per-instance tokens_, because two requests on the same path would mix up their answers.

Beyond the response code, onSessionCreated only checks that virtualKey_ is nonzero. If the user switches keys while the portal is still answering, the old session's reply overwrites session_, and a session the user already released stays open, so the desktop keeps that key bound. I will tag each session with its path and accept a CreateSession answer only when it matches the path for the current key. Any other session that still arrives gets closed at once. A refusal of the current key resets virtualKey_ so a later registration asks again. The session handle in the results may be a string or an object path depending on the portal, and toString on an object-path variant probably yields nothing, so I read both forms and fall back to our own path.

Desktops also disagree on the protocol. Desktops built on the interface's first draft bind shortcuts only from the CreateSession options. The later ones ignore that option and rely on BindShortcuts. I will send the shortcut list in both places, built by one helper so the description and preferred trigger stay the same. The session token also changes. Right now it matches the request token, so it changes on every attempt. When a desktop keys bindings by session token (an app with no application id), it can hand an old key's trigger to a new key. Deriving the token from the key's name gives each key a stable binding.

The BindShortcuts answer is currently thrown away. I will read the returned shortcut list, pick out our id, and take its trigger_description. That goes out through a new signal, empty on refusal, and a session() accessor lets the caller see whether a session is open. The header has to change to match: it gains QDBusContext as a protected base, the pending table, and the new private helpers, and it loses tokens_ and the old per-step slots. The code that consumes the signal needs checking so it handles the empty case.

Tests should pin down a few things. A stale CreateSession success closes its session and leaves session_ untouched. A refusal for the current key clears it and emits an empty trigger. The trigger is parsed from BindShortcuts results. A response on a path we do not know is ignored. Activated is ignored while no session is open or when the path does not match. Each key maps to its own stable session path.